The network tile on the device dashboard and the network detail sheet can show different download and upload figures at the same moment. The sheet sums the per-application traffic it lists, while the tile takes its rates from its own source. Someone who opens the sheet from the tile sees numbers that disagree, which undermines trust in both. While the per-application list is being read, the tile should show the same summed totals as the sheet, including the lower-bound marking when some entry's rate is still unknown.

Today the detail presenter owns everything about the summed traffic. DetailInput has a nested TrafficTotals holding download and upload (int64) plus a complete flag. DeviceDetailPresenter::trafficTotals builds it from a NetworkTrafficSnapshot. It returns nothing unless the reading's state is available. Otherwise it adds each entry's rates, clamped at zero, with saturatingAdd, and clears complete when either rate of an entry is missing. rateText turns a rate into text, showing "Misurazione in corso" while the rate is unknown. Because all of this lives on the detail side, the dashboard presenter cannot reach it, so the tile cannot show the same sum.

I am moving the totals into the dashboard layer as DeviceTrafficTotals, with the same fields and a defaulted equality, and moving the computation into DeviceStatusPresenter. DetailInput keeps an optional trafficTotals field but of the shared type, so the sheet and the tile read one value. present gains an optional traffic parameter that defaults to nullopt and is passed on to tiles, so existing callers still compile. Copying the summing into the status presenter would also work, but two copies would drift apart again, and that drift is the bug I am fixing. This header now includes the status presenter header, and both trafficTotals and rateText come off DeviceDetailPresenter. Their callers need a look and must be moved to the new home.

Tests should pin down that an unavailable or missing reading yields no totals. They should check that a missing rate on any entry marks the sum incomplete, that negative rates count as zero, and that a large sum saturates rather than overflows. They should also confirm that the tile and the sheet render identical figures from one reading.